The module linter flags a declared device only when it has no data at all. A device that has packages but no speed grades, or speed grades but no packages, passes silently. Yet no complete part name can be formed for such a device. The linter should report these half-described devices on the DEVICE_INTERNAL entry so library authors can fix them.

Today ModuleLinter::CheckDeviceData works out hasPackages, hasSpeeds and, for FPGAs, hasDeviceFile for each device. It skips the device as soon as any one of them is true. It reports "no-device-data" only when all three are false. So a device listed in DEVICE_INTERNAL with a .pkg file but no speed file is accepted. A full part name needs a package and a speed grade, so none can be made for that device. The check treats "some data" as enough when the two halves depend on each other.

I will add a separate "incomplete-device-data" report when hasPackages differs from hasSpeeds. The message names the device and says which half is missing. I put it before the existing early continue so the current no-data logic stays as it is. A device with neither half and no device file still gets "no-device-data", because the two flags are equal and the new check stays quiet. An FPGA device file does not excuse the mismatch, because it adds no package or speed grade. I will extend the comment above the function to state the pairing rule. The test adds device xcbe3 with a be3.pkg segment but no speed file, and expects "incomplete-device-data" on beta.acd under DEVICE_INTERNAL. A test with speed grades but no packages would be worth adding too.